The three ISP windows (KSX 7320, Serial Flash and KSX 7310) each start a run and handle the Space hotkey in their own way, and they no longer agree. The KSX 7310 window refuses to start while the board is yielding. The KSX 7320 and Serial Flash windows skip that check and can start a run anyway. The Space handling is also done three different ways. All three windows should start a run under the same rules, and Space should start it in all of them when the ISP hotkey setting is on and the run button is enabled.

In the KSX 7320 form, bbTCONClick builds an IspRunGuard on the coordinator and returns if it is not acquired. Otherwise it sets running_, calls RunToEnd and clears running_. FormShow reads running_ to spot the case where the window is shown again partway through its own run. In that case it zeroes IspRunReady and leaves the banks alone. Space is handled through an IspSpaceKey whose callback makes up a Space key value and sends it to FormKeyDown. FormKeyDown then checks IspHotKeyEnabled and bbTCON->Enabled() before clicking. The constructor also turns on SetKeyPreview. The Serial Flash form has the same run entry but reaches Space through OnKeyDown. The KSX 7310 window has its own SpacePressed, and its run and read-back buttons check board.Yielding() before taking the guard. The other two never make that check. That gap is the real bug: the rule differs depending on which window started the run.

I'll move the whole sequence into one shared object that every window owns. It checks yielding, takes the guard, keeps the running flag while the action runs, and decides on Space. Each window gives it two callbacks. One says whether Space should run; for this form that is bbTCON->Enabled(). The other presses the run button. Start takes the work as a callable, so bbTCONClick becomes a single call that wraps RunToEnd, and FormShow asks entry_->Running() in place of a local flag. I'm not giving each form a copy of the yielding check, because that is how the windows drifted apart to begin with. A base class would also be a poor fit: the 7310 window guards two different buttons with the same entry, and a member object covers that case easily.

Space now goes straight into the shared object's SpacePressed, so FormKeyDown, the made-up key value, the ui/Keys include and the direct IspSpaceKey member all go away. I'm also dropping SetKeyPreview. I expect the space helper to hook the form itself, but I still need to check that Space reaches it when a child control has focus. Otherwise the hotkey would quietly stop working.

Some related work belongs in the same change. The protocol-level headers (Ksx7320Unit, Ksx7320Runs, and the serial flash and log pieces) move under isp/protocol. The unit and the run classes now take services_.isp in place of the full IspServices. IspRunLog now takes services_.notices as well. In this form that means updating the includes, the unit construction, and the WriterRun and BankRun calls in RunToEnd. I'm putting the includes back in order while I'm there.

Edge cases. Running must be true during the action and false afterwards, because FormShow depends on it when a message box in the middle of a run shows the panel again. If the window is yielding or the guard is held, Start has to return before the action runs and leave Running false. The Space predicate gets checked each time Space is pressed, so a button that was enabled or disabled after construction is still honoured. Start clears the flag with a plain assignment after the action returns, so I should confirm that the run paths do not throw.

Tests should cover these cases. Space does nothing when the hotkey setting is off or bbTCON is disabled, and it runs exactly once when both allow it. Start does not call the action while the board is yielding or another ISP run holds the coordinator. Running is true inside the action and false afterwards. FormShow during a run resets IspRunReady and returns early.